The sample tree's battle line-up is set up by hand inside one test: party list, battle slots 0-3, and each member's HP, TP and MP. Other battle tests and checks against the sample tree need the same starting party. They should share one definition, so they cannot drift apart and later tests do not copy the loop again.

Right now the group-one sample-tree test builds its own line-up array {5, 0, 1, 2}. It fills gPartyList with those four, then CHAR_NONE up to PARTY_SLOTS. It copies the four into gBattleLineup and sets each CharRecord through PartyGetCharRecord: HP 180 stepping down by 30 out of 200, TP 50 of 60, MP 10 stepping up by 20 out of 90. Nothing else can reach that setup without copying it.

The shared fixture header already holds helpers like FixtureAnimArchive, so I'm moving the setup there as an inline function plus a constexpr array. Tests still index the line-up to check slots, so the array has to stay visible too. The helper uses PARTY_SLOTS, CHAR_NONE and the party globals, so the header now includes game/gamestate.h. The caller must run AppInitGameState first, so that PartyGetCharRecord returns valid records. The existing test then calls the helper and points its local lineup at kSampleLineup. Its assertions should pass unchanged, which confirms the values are the same.